Today the converter opens each queued source file on the main thread so it can tell whether the file is valid and playable audio and read its tags. Opening a file can be slow, for example on a network share or with a large FLAC, and while it happens the UI stalls. The main thread should never touch a source file's contents. Damaged or unplayable sources must still fail with the same message as now, keep their source and leave no output. Tags must still be carried across unless turned off, and one file's tags must never leak into another's output.

Right now StartNextFile makes the source from the component table's row, sets its file name, and then calls FileValid() and PlayableFormat() on the main thread. Those calls open the file, so the header is read there. If the check fails, the file fails with "The file is damaged or is not a valid <format> file". After that, applyTags is handed the source's CommonTags when the source is a TAuTaggedFileIn and copyTags_ is set. Both the validity check and the tag read force an open on the main thread. The header comment even says everything but the pump runs on the main thread.

My plan is to move the open, the check and the tag handoff onto the sink's worker, at the start of its run and before PrepareOutput. The sink must already hold its tags before it writes its header, so a later hook would be too late. This needs a run-start hook on TAuOutput, called first inside RunJob's try, so that a throw from it goes through the existing thread-exception path. The driver sets that hook to call OpenSourceForRun. OpenSourceForRun takes the sink's Input() as a TAuFileIn, throws an EAuException with the same damage message when the file is invalid or not playable, records the rate and frame count, and then applies the tags through the row. I don't want to open the source lazily from the first read, because the refusal needs to be known and reported as this file's failure. Any exception sets sourceRefused_ and is rethrown, so the completion logic can tell a refused source apart from other errors. The rate, the frame count and the refused flag are written on the worker and read on the main thread after the run, so they are atomics, and they are reset before each run. The lambda captures sinkRow, the format and copyTags_ by value, so a later toggle can't change a run that has already started.

The sink is reused from file to file, so applyTags must be called on every run, with nullptr when there are no tags. Otherwise the previous file's tags would carry over. Outcome handling probably still has to map the exception to the old message and make sure the partial output is removed and the source kept. I'll check the exception handler and the finish path. If a maker returns nullptr, that should fail only this file, with a clear message.

For testing, I'm adding a SourceMaker injection point so that a test can wrap the sources and log which thread each open happens on. The test should cover two FLACs with different tags, a noise .wav, a PCM source whose rate is 0, and a plain wav. It should assert that no open ever happens on the main thread, that the bad files fail with the unchanged message, leave their source in place and produce no output, and that each good output carries only its own title.